The keyboard focus frame on link items is hard to see. It is drawn as a dotted line in the same colour as the item's text, so it blends into the label and disappears when a link is both selected and focused. Keyboard users need a clearly visible focus indicator that still reads well against the selected background.

Right now PaintFocusFrame draws a one-pixel Qt::DotLine rectangle, inset from the item's rect, with antialiasing turned off. In TLink's paint, the frame colour passed in is the same `color` used for the text. At one pixel a dot pattern is very faint, and because it shares the text colour it does not stand apart from the label. I want two changes. First, switch the pen to Qt::DashLine so the frame has longer visible segments, and update the helper's comment to say "dashed". Second, give TLink its own frame colour: skin.AccentText when the link is selected and skin.Accent when it is not. That keeps the frame distinct from the text and readable on the selected fill.

The helper is generic, so any other widget that calls it will also get dashed frames. I still need to check those call sites and decide whether their colours need the same treatment. A test should cover four states and confirm the frame colour in each: focused and selected, focused and unselected, and the two unfocused cases, where no frame should be drawn.